Every Quillkit library function the translator emits sits in the same C++ scope as the program's own names. A program that declares a variable, constant or function with the same name as a newer library function produces C++ that clashes or calls the wrong thing. A library name that has several overloaded forms also has no reliable way to pick the right one. Library functions added after the original set should live apart from program names, and each call should reach the form that fits its arguments.

Today calledFunction returns whatever findFunction finds, or inside a class module the member method when its parameters fit. Calls then write function->name as is. That is fine for the original Quillkit names like Left, Mid and MsgBox, which C++ output has always used bare. Later additions collide with program names. The library module also declares some names more than once, and nothing chooses among those forms by argument count. I want a settle pass, run after settleNameSpellings, that marks every non-builtin function of the second module outside the original list as living in the quillkit namespace. writtenName then prefixes quillkit:: at every call and AddressOf site. hidesFunction must let a program variable shadow such a function.

For overloaded forms, calledFunction asks symbols.libraryForms and, when there are several, calls a new libraryForm with the argument count. That count is -1 for a call without parentheses, and statement calls fall back to the unbracketed count. Choosing reads ahead, so a nested call met during that look-ahead could start choosing again and recurse. A choosingLibraryForm member makes those nested lookups take the first form instead. calledFunction is const and goes through a const_cast, relying on the reader being restored afterwards. Tests should cover a program variable named like a new library function, AddressOf on such a function, and overloaded forms picked by one, two and unbracketed argument counts.